The HAL and AudioDevice unit tests have grown wordy. Device IDs are stored in one-off locals. Comments explain intent that could live in the assertion messages. The same try/FAIL/catch block appears twice just to read an AudioFailure's text. Some facts are asserted twice, once directly and once through a value that already depends on them. I want these tests shorter and easier to scan, with every expectation explaining itself in its failure message. They should still pin the same behaviour: settable-element volumes, neutral fallbacks for unreadable properties, the exact failure wording, and the device listing order.

The first HAL test builds three scenario devices and pulls each ID into its own const local: dac, speakers, display. It then checks channel counts, the raw volumeElements lists, the averaged volumes, and what comes back after properties are made to fail. Explanatory comments sit between the blocks. The element lists and the volumes say the same thing twice. The dac's 0.6 average only comes out that way if elements 1 and 2 are used and element 0 is skipped. The speakers' 0.25 only holds if element 0 alone is used. So I'll drop the volumeElements assertions and attach their meaning to the volume checks as messages: "channels 1 and 2; element 0 is fixed" and "element 0 alone when settable". I'll also drop the assertion that the dac has zero input channels. The output check, "two buffers of two", is the one that exercises buffer counting.

For the IDs I'll use a small lambda that calls machine.audio().deviceID, in place of three named locals. That keeps the lookups next to their use. Each assertion reads with the scenario's own uid strings, so it stays obvious which device is under test. The test name should also say that unreadable values are neutral, because half the test is about that. The comments "an element that cannot be read counts as full volume" and "unreadable properties give neutral values" become a trailing message and the test name.

The edge cases stay exactly as they are. Failing kAudioDevicePropertyVolumeScalar once must still turn the dac's average into (1.0 + 0.7) / 2. The first read fails and is treated as full volume. Failing kAudioHardwarePropertyDevices once must still leave the object list empty. A string read on a bogus object ID, 12345, must still return "". The sub-device list of a non-aggregate must still be empty. The ordering matters here. The single failure has to be armed just before the read it targets, so I keep each failProperty call directly above its expectation.

The check test catches AudioFailure in two copies of try, FAIL() << "no failure", catch. I'll put that in one local lambda. It calls HAL::check, returns the caught message, or returns "none" when nothing is thrown. Then all three cases become single-statement EXPECT_EQs on strings: the success status 0, the -50 status, and kAudioHardwareIllegalOperationError with the permission hint. The expected texts stay byte for byte: "设置音频属性失败（Core Audio -50）" and the 1852797029 variant. The EXPECT_NO_THROW for status 0 becomes an equality with "none". Any exception that is not an AudioFailure still escapes the lambda, and gtest reports it, so nothing is lost.

In the AudioDevice listing test, the two separate uid checks for the devices with equal names only assert their relative order. Concatenating devices[1].uid and devices[2].uid and comparing with "bc" pins that order in one line, keeping the "equal names keep the system's order" message. The first device is still compared field by field against the full AudioDevice value. The liveness comment becomes the message on the size-2 expectation that follows the one-shot failure of kAudioDevicePropertyDeviceIsAlive.

Sibling tests for AudioApp, SerialQueue and RunLoop are getting the same tightening, so this file should match that style. Nothing outside the tests changes. After the rewrite I want these tests to still pin settable-element selection, the fallbacks, the exact failure strings, name ordering, and the dropping of devices whose liveness can't be read. They should do it with fewer lines and failure messages that explain themselves.